Two places build the same SCSI replies by hand. The disk-volume block-I/O path and the emulated card reader each keep a private copy of a GOOD result and of a CHECK CONDITION result with fixed-format sense data. The copies are identical today, but nothing keeps them that way. If one drifts, a real volume and the emulator would report errors differently. I want one shared way to build these device-style results, next to the SCSI result type, so that every backend reports GOOD and CHECK CONDITION the same way. The sense bytes each command returns must not change.

Right now `DiskVolume::SendAsBlockIo` uses two helpers from its anonymous namespace. `Good()` returns a `ScsiResult` with outcome `kGood`. `CheckCondition(key, asc, ascq)` sets outcome `kCheckCondition` and status 0x02, and fills the sense buffer: 0x70 (fixed format, current error) in byte 0, the key in byte 2, an additional length of 10 in byte 7, the ASC in byte 12 and the ASCQ in byte 13, with `sense_length` 18. Several paths use these:
TEST UNIT READY, READ CAPACITY(10) and READ/WRITE(10) answer NOT READY / MEDIUM NOT PRESENT (0x02/0x3A/0x00) when the volume has no sectors.
- READ CAPACITY(10) and READ/WRITE(10) answer INVALID FIELD IN CDB when the direction, length or buffer is wrong.
- READ/WRITE(10) answer LBA OUT OF RANGE past the end of the volume.
- A write that fails with EROFS, EACCES or EPERM answers DATA PROTECT.
- Any other opcode answers INVALID COMMAND OPERATION CODE.

The emulated card reader has its own copies of both helpers. They match byte for byte and differ only by a comment.

The trouble is only the duplication. The two copies have to agree, because tests and callers compare real volumes with the emulator by sense key and ASC/ASCQ. Nothing enforces that they agree. The natural home for one copy is the module that already defines `ScsiResult`, its `Ascq()` accessor and `Describe()`. Whoever builds sense data and whoever reads it then live side by side.

I could simply move `Good` and `CheckCondition` there under their current names. But once they are public and exported with `VPLAT_API`, `Good` is far too generic a name in a shared header. Keeping `CheckCondition` would also clash with any anonymous-namespace copy left behind in a file I miss, which would give ambiguous calls instead of a clean error. So I'll name them `GoodResult()` and `CheckConditionResult(key, asc, ascq)` and declare them right after the struct. A short comment will say they produce results the way a device answers: GOOD, or CHECK CONDITION with fixed-format sense. A static factory on `ScsiResult` would also work. Free functions match how `Describe` is already exposed, though, and keep call sites short.

The body has to stay exactly the same: status 0x02, sense byte 0 = 0x70, byte 7 = 10, `sense_length` = 18, and `kGood` with everything else defaulted for the good case. Some call sites get longer once renamed. The TEST UNIT READY ternary and the LBA-out-of-range check need to wrap so they stay readable. Nothing else about control flow in `SendAsBlockIo` changes. The READ CAPACITY residual is still set on a `GoodResult()` copy. The OS-error path still builds its `kOsError` result inline, since it isn't a device answer.

Besides this file, the emulated card reader needs its copies deleted and every use renamed. That covers its fault injection for MEDIUM ERROR and UNIT ATTENTION, the reply lambda, TEST UNIT READY, the vendor tester opcode and the READ/WRITE error paths. I still need to grep for any other translation unit that defines its own `CheckCondition` or `Good`, or builds 0x70 sense by hand, and switch it over as well. The exported symbols also need to build on every platform that uses `VPLAT_API`.

A test should check the shared helper directly. `CheckConditionResult(0x07, 0x27, 0x00)` must give outcome `kCheckCondition`, status 0x02, sense length 18, bytes 0, 2, 7, 12 and 13 as described, and `Ascq()` should read back the ASCQ. `Describe` should render it as before. `GoodResult()` should give `kGood` with no sense. Existing behavioural tests should keep passing unchanged, for example a zero-size `DiskVolume` answering TEST UNIT READY with key 2, ASC 3A, and the emulator's injected write-protect and out-of-range faults. Those tests show that the move changes nothing anyone can observe.